Scriptable dialogs report a field that cannot take a text as a bare string, where an empty string means "fine". The rest of the code moves to a common result type for success or failure. Field checks should report the same way, so the script runner can pass the failure on as it stands.

Right now ScriptableDialog::checkField returns a QString, and an empty string means the text fits. ScriptRunner::fillDialog tests isEmpty() and wraps a non-empty reason in Refusal. That is the empty-means-OK convention the command-line reader and TDatesDlg are also dropping. The signal is easy to misread, and it throws away any richer error a dialog might give. I want the virtual to return Result<void>, defaulting to success with an empty brace return. That means including data/Result.h in the header. fillDialog then just returns fits.error() when the result is false.

Every override has to follow. TDatesDlg's checkField needs its signature and returns converted. Other dialogs overriding checkField probably need a look too. I should check whether any of them still build their failures through Refusal, so messages keep their form. A test should pin down two things. A bad field text makes fillDialog fail with the dialog's reason unchanged. A dialog without an override accepts any text.